Timing-driven duplication copies the driver of a critical connection even when that connection rides a global network of its own, where a nearer driver buys nothing. Such connections should be left alone. The one global kind a LAB input carries (kind 2) should still be copied like a plain signal, since it gains from proximity.

The duplication pass picks a free driver with a far critical sink and places a copy near that sink. That helps only when the connection is routed over local wiring. A sink marked with set_global is served by a global network, so distance to the driver barely matters and the copy is wasted area. I need the candidate filter to look at the sink's global kind. Kinds 1 and 3 should exclude the connection, while kind 2, the LAB-input kind, should stay eligible. I am keying on the specific kinds rather than skipping any nonzero global, because a blanket check would wrongly drop kind 2.

The test loops over kinds 1, 2 and 3 on the spread fixture, placed and made critical. For each kind it checks what do_iter returns (0, 1 and 0 copies) and whether t1's driver is still the original node "s". Tagging each check with the kind makes a failure point at the case that broke.